When an exported report is written but the desktop has no program to open it, nothing visible happens. The user cannot tell whether the export worked or where the file went. In that case the user should be told the file's location by name. The same applies to the getting-started help page.

After writing the file, TDPreviewDialog::generateReport calls openReportUrl(QUrl::fromLocalFile(path)). When the desktop cannot open the file, the silent path gives the user nothing. The main window's help action has the same weakness. It calls QDesktopServices::openUrl directly and ignores the result, and its comment openly says a missing page shows nothing. I want one shared helper in ui/common/desktopfile.h that tries to open the file and, on failure, shows a message box. The box uses the caller's title and names the file in native separators. Both call sites then pass their own context: the report passes dialogTitle, and the help action passes "Help". Repeating the fallback at each site would drift, so a single helper is better. The QUrl include in this file probably becomes unnecessary.

The tests need the opener to be swappable per test. In the export test, the always-succeeding opener moves from initTestCase to init, so a test can install a failing opener without breaking the others. The new test should check three things. The CSV is still written. Exactly one message box appears, titled "Export CSV". Its text contains the native path. The help test should check the "Help" title, that the text contains Kestravion.html, and that the camera state is restored afterwards.